The main window of the humidity calculator has no way to take back a step. Editing a value, changing a unit, adding or deleting a process in the State Points dock, or opening a file just changes the calculation, and a slip means redoing the work by hand. I want an Edit menu on the main window with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that walk back and forth through the calculation's steps. The menu should sit between File and Option, and the dock's copy commands should follow Undo and Redo in it. The chart window and the dock should stay in step with whatever is undone or redone.

Today Form_ambient owns an AmbientWindow as logic_ and hands out a mutable reference through logic(), with the comment that a caller who changes it must call refresh() afterwards. The chart data lives beside it in chart_data_, and each forwarder ends in its own refresh(). The calculation's state is therefore spread across members, and changes come in from several places. The StatePointsDock keeps its own list_, removes processes from it directly, and refreshes by hooking every combo box and action in the window. With no single object that owns the state, there is nothing to record, so undo cannot be built on top.

I am moving everything into a humidora::CalculationDocument that owns the AmbientWindow, the points and processes, and the chart data, with a humidora::DocumentHistory recording its steps. The window will expose document() and history(), and will keep only a const logic() that reads document_->window(). Dropping the mutable logic() is deliberate: if callers could still poke the model directly, those changes would bypass the history. Views will change state only through the document. The window listens to the document, and one documentChanged() handles the display: it calls refresh() and emits chartDataChanged only when the chart data differ from shown_chart_data_. Without that comparison, every edit and every undo would redraw the chart. history_ is declared after document_ so it is destroyed first, since it holds a reference to the document.

The constructor has to seed shown_chart_data_ and refresh() before it attaches the listener. The document now does the opening itself, where the window used to call logic_->Open(). The dock must reuse the window's menu_edit, adding a separator before its copy items, and should only create a menu of its own if that one is missing. It will refresh on calculated instead of scanning the widgets. The menu test should pin the bar order as File, Edit, Option, Help, the Edit entries as menu_undo and menu_redo, and their shortcuts. A further test should probably check that undoing a process deletion restores the process in the dock.